The isolated decode check has three gaps. A file rewritten in place with its modification time set back, as `cp -p` or `rsync --inplace -t` do, keeps its old cached verdict. A file written while its check runs can be cached with a verdict about bytes it no longer has. A checker that stops or goes silent holds the caller until a long deadline runs out, and is then asked again. Verdicts should follow every write, and a stalled check should be given up quickly while a slow check that keeps making progress still passes. The engine also needs the isolated checker to read a file's format and length and to decode it, not only to check it.

Today a verdict is keyed by device, inode, size and modification time, and that key is taken once, before the check. `runChecker` sends a single 'c' byte with the descriptor and reads the answer one byte at a time, with a deadline of the time limit plus 10'000 ms. If no answer comes, it stops the server and makes the same request once more on a new one. So a stopped server costs that whole wait twice. A write that keeps the size and sets the modification time back goes unnoticed. A write during the check still gets the verdict filed under the old key.

For the key, I add the status change time, since no writer can set it back. A separate `identify` fills the key from `fstat`, so I can take it before and after the check. If the two differ, or the second `fstat` fails, `passes` keeps no verdict, the same as for a check that did not run. The next probe or load then checks again.

For the waiting, shortening the overall deadline is the wrong lever, because a genuinely long file should still pass. Instead the wait should depend on whether the checker is still moving. The server now passes on the child's progress-sign bytes before its line. `readAnswer` polls in short steps of `kLookMs`. Between steps it asks `processRunState` whether the server is stopped; enough stopped looks in a row (`kStoppedLooks`) gives up the request. A `SilenceWatch` on the server's pid probably gives up once nothing at all has been heard for the allowed silence. A server not yet heard from since it started gets `kServerStartMs`, because loading its libraries can take seconds on a busy machine. After the first bytes the budget drops to `kServerSilenceMs`, and a `heard` flag on `Server` carries that forward to later requests.

Reading now takes up to 64 bytes at a time with `MSG_DONTWAIT`. Progress signs are skipped only while the answer is still empty. An answer longer than 256 bytes, or any bytes after the line break, means the server is out of step, and I give up. A result of ended still restarts the server and tries once more. A result of given up stops the server and returns nothing, because the request has already been held long enough. An answer that begins with the undecided word also returns nothing, so no verdict is kept.

Each request now carries a kind, seven zero bytes and a target rate as a double, `kRequestBytes` in all. For decoding, a second descriptor for the output goes in the same SCM_RIGHTS message, and the control length is sized to match. `runChecker` returns the raw line, and `passes` maps it onto the three outcomes. The new `measure` and `decode` parse their lines with `sscanf`, check the word, and reject values outside sane ranges: channel counts outside 1 to `kMaxChannels`, rates that are not finite and positive, a frame count that does not match the request kind, and decoded frames outside 1 to INT_MAX. `checkerToUse` reads the settings under the state mutex. On the server side, the request parsing and the child's work for each kind need to match this layout, and the stub servers in the tests must now read the full 16 bytes per request.

The tests should cover these cases. Rewriting a file in place with its modification time restored produces a fresh verdict. A child that sleeps, spins or is stopped, or a server that is stopped, leaves no verdict and returns well before the limit. A slow check that keeps signalling progress passes within a raised test limit of 10'000 ms. The existing cases should still hold: a server that dies is restarted, and callers on several threads each get their own file's verdict.